The scoreboard window has no way to tell anyone else what the audience currently sees on the score box. A second display or a recorder can't follow it without polling or copying pixels. Anything outside the window should be able to learn the box as drawn, and hear each time what is shown on it changes. The operator-only markings must stay out of it.

Today frmScoreboard already hands out the game through noteGameChange, but the game state isn't what is drawn. The drawn box also covers rounded corners and how elements are laid out, and nothing describes it. I'll keep a single optional std::function listener plus the last ShownBox sent. Each time something might change, I build a fresh description and compare it with that last one, and I only call the listener when they differ. With no listener, nothing gets built at all, so the normal path costs nothing. I'll check after RefreshTime, which catches clock digits and expiry, and after afterKey, which catches every typed entry. That is cheaper and less fragile than hooking each label setter.

shownBox() leaves out shpObjectSelected and imgResizeSE, because the audience never sees them. It passes half the outline corner when RoundCorners is set. Setting a listener resets m_lastShown, so the new listener gets the current box right away. Nothing should be sent after unload. Tests should pin down four things: a listener is called at once when set, repeated refreshes with nothing new send nothing, a key that changes a score sends exactly one update, and the operator-only items never show up in what is sent.